The mini window and the app's window icon pick the edition's icon by matching the first two letters of the edition code against a hard-coded list. Any other edition quietly gets a null picture. Both should get the application icon from one shared place, and the desktop file name should not be hard-coded either.

Right now miniWindowPicture in WindowMenuRules maps edition-code prefixes to icons: "eg" to Icona_Tedesco, "es" to Icona_Spagnolo, "ei" to Icona_Italiano and "je" to Icona_Giapponese. Anything else gets an empty QImage. App and IconizeWindow::Event_Open both call it with EDITION_CODE. That puts an edition-to-resource table inside a window-menu rules module, which is the wrong home for it. It also means every new edition needs another branch here. I'll use ResourceItems::applicationIcon from resources/ApplicationIcon.h instead. Its internals still need a look, but it probably resolves the icon per edition at build time. I'll drop miniWindowPicture, its declaration, the now-unused ResourceItems and QStringView includes, and the "which picture it shows" wording in the header comment.

App also switches setDesktopFileName from the literal "dictionary" to DESKTOP_FILE_NAME, so that name and the icon stay consistent per edition. The prefix test in WindowMenuRules goes away along with the function. The MiniWindow test should compare against applicationIcon(). It should keep checking that the icon is not null and that the window's size matches the picture's device-independent size.